The tests for the lowfreq and mindba option statements check two things at once. They check the option's own rules: argument count and bounds. They also check every quirk of how a number word is read, such as decimal commas, unit suffixes, hexadecimal, overflow, underflow, infinity and not-a-number. The same quirks are repeated for the sample and harmonic statements. When number reading changes, many statement tests break for one reason. The format behaviour should be pinned once, in one place, across a whole description. The option tests should keep only what belongs to the options.

Right now the refusal table in RefusalsAreLoggedWithTheirLine mixes two kinds of case. Some are about the option itself: a missing or extra argument, a plain non-number like "one" or "loud", and values past the limits, such as 0.009, 0 and 8.000001 for lowfreq, or -39.9 and 40 for mindba. Others are about the number reader: "1,5", "2Hz", "1e999", "1e-400", "1e999x", "-60dB", "-1e999", and "0x10", which is read as sixteen and so lands on "Lowfreq must be <= 8". On top of that, InfinityMeetsTheBoundsAndNotANumberIsBad runs inf through both options, -inf, INFINITY and nan through lowfreq, and NAN and nan(1) through mindba.

The second kind repeats what the sample and harmonic statement errors also spell out for centre, frequency, level and phase. Each statement ends up with its own copy of the reader's rules. I want one end-to-end home for how number words read inside a description. The reader's unit test already covers what each reader accepts. So each statement's test keeps its arity cases, one plain bad word, and its bounds.

I could keep a single representative format case per option as a smoke check. But the plain "one" and "loud" words already show the bad-number path reaches each option, so I will drop the rest. That holds only if the shared end-to-end test takes over every case I remove here, with the same messages:
- overflow and underflow are a bad number,
- trailing junk is a bad number,
- "0x10" is sixteen and so meets the bounds check,
- an infinity meets the bounds like any other number,
- any not-a-number spelling is a bad number.

Not-a-number needs the most care. The old comment says NaN would slip past the bounds if it were not refused first. I need to check whether that refusal lives in the shared reader or in each statement's own check. If it lives in the statement code, the shared test must still run nan through lowfreq and mindba, not just once through some other statement. Otherwise a regression in one option's guard would go unseen. The shared test should also keep the exact line number and the status of 1 with empty stdout, as the removed test did.